When drawing to the front screen, the window refresh timer is never actually armed, because this file calls a local placeholder that does nothing. The front-screen path should arm the real window refresh timer so the window repaints as intended.

Right now the anonymous namespace in this file defines ArmWindowRefreshTimer as an empty function, next to other placeholder back-end hooks such as G_D3D_SetBlendTexture. Every call to it in this translation unit binds to that empty body, so the front-screen refresh timer is silently never started. The real implementation probably lives behind the draw API, declared in library/graphics/draw_api.h. I include that header and delete the local stub, so the existing call sites resolve to the shared function.

Simply keeping the stub and filling it in here would duplicate timer logic that belongs to the drawing layer. Keeping the stub next to the new include would also likely make the calls ambiguous between the anonymous-namespace function and the header's declaration. I still need to confirm that the header declares ArmWindowRefreshTimer with the same signature and in a namespace the call sites can reach. I also need to check that nothing else in this file relied on the timer staying unarmed. A test should check that an operation on the front screen arms the window refresh timer, and that other screens leave it alone.